Row locking misses a case. When an UPDATE gives a row a different row id, only one of the two ids is recorded, so the row as it stood before the statement can still be changed by another workspace or program while this one holds it. Both the old and the new position must count as changed.

The punch archive runs also need two things. They should refuse to start multi-transaction work when another workspace already holds some of the rows they will touch. They should also be able to read another database file as one fixed state, without keeping that file locked for the whole run.

Today `StatementHooks` registers `noteChange` with `sqlite3_update_hook`. That callback gets a single rowid per changed row, and `noteChange` pushes one offset for it into `ChangedRows::offsets` within the table's `LockFile` range. For inserts and deletes one id is all there is. For an UPDATE that rewrites the rowid, the update hook cannot say which id the row had before. So the lock covers only one side, and a concurrent writer working on the other id is never refused. That is the cause, and the update hook has no way to fix it.

The preupdate hook does carry both ids, so I switch to `sqlite3_preupdate_hook` both where the hooks are installed and where the destructor clears them. `noteChange` takes the extra `sqlite3*` argument, which it ignores, and both rowids. The rules follow from the operation. An INSERT records only the new id. A DELETE records only the old one. An UPDATE records the old id, and the new one as well only when it differs, so an ordinary update still pushes one offset. The cached database name and table range stay as they are. The declaration only exists when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it at the very top, before any header that might pull in sqlite3.h. The system library has to be built with the hook; Debian's is, but other builds probably need a check. The hook fires before the change, so a statement that later fails may have noted rows it never changed. That should only mean extra locking, but I still need to look at the release path.

The archive runs work across many transactions. Taking the locks early would hold rows for the whole run, so I add `Database::requireRowsFree`, which only checks. It calls `checkedConnection` first, so a closed database still throws even when the list is empty. It then sorts the ids and, for every range another holder has in the table's range, binary-searches for an id between the masked bounds, throwing `throwRowLocked` on a hit. The mask `rows.last - rows.first` recovers row ids only if table ranges are aligned the way `offsetIn` builds them. I need to confirm that alignment in LockFile.

`attachSnapshot` is a thin forward to `Connection::attachSnapshot`, in the same style as `attach`. The connection side opens the source, attaches an empty-named temporary database and copies every page in one backup step. The header comments also need updating. Separately, files with several hard links are now refused when opened, or attached for writing, because a journal kept under one name could be missed when the file is opened under another.

Tests should pin down four things. First, an `UPDATE ... SET rowid = ...` must fail with a row-locked error when another workspace holds either the old or the new id. Second, plain updates, inserts and deletes must lock exactly the same rows as before. Third, `requireRowsFree` must throw for a held id, pass for free ids and an empty list, and ignore locks held by the caller itself. Fourth, reads from a snapshot alias must not change after the source file is written.